The frame conversion benchmark only measures each pixel converter row by row, 480 calls per 640x480 frame. presentFrame now converts the whole frame in one call when the surface's rows follow one another without padding. It still goes row by row when they do not. So the benchmark no longer shows the cost of the common path. I want it to time both ways for every converter, side by side against memcpy. That way the gain from one long call, and the cost of the padded case, can both be seen.

Today convertFrame sizes the surface with a pitch of exactly frameWidth times the entry's bytesPerPixel. Each iteration it calls entry.converter frameHeight times, each time for frameWidth pixels, stepping the source by frameWidth and the destination by pitch. That is the padded-surface path only. Since the surface here has no padding, the same buffer can also be converted in a single call of framePixelCount pixels. That call writes exactly the same bytes, because the rows are contiguous in both the source frame and the surface.

My plan is to give convertFrame a byRow flag rather than write a second function. The flag sets the number of calls and the pixel count per call: frameHeight calls of frameWidth pixels, or one call of framePixelCount pixels. The loop stays the same, so the two variants differ only in how the work is split up. In the single-call case the destination step by pitch happens once, after the only call, and is harmless. The item count presumably stays in pixels, so items_per_second compares directly across both variants and memcpy. The registration loop registers each table entry twice. The one-call run keeps entry.name. The row-wise run gets " by row" appended, which needs std::string and its header. The file's top comment has to say which path each name stands for.

Correctness of the one-call path belongs in the display tests, not here. The layout test should run each converter with padding 0 as well as 37. With 0 padding, presentFrame takes the single-call path, and every row must still match the row-wise conversion. With padding, the bytes past each row must stay 0xCD.